When I export a macro and type a file name without ".ini", the file is saved with no suffix. The import dialog lists only "*.ini" files, so the exported macro doesn't appear and can't be imported back. The settings export has the same problem with ".bin". Every export should land under a name that its import dialog will list.

ExPortMacro calls QFileDialog::getSaveFileName with the filter "File(*.ini)" and passes whatever path comes back to ExportMacroTo. Whether the platform dialog adds the extension depends on the dialog in use, so a bare name like "mine" can be written as is. InPortMacro then filters on "*.ini" and hides that file. The static call has no default-suffix option, and switching both pages to a hand-built QFileDialog would mean more code in each. Instead I'll put a shared save helper, AskSaveFileName, next to the file-reading code. It runs the dialog and passes the result through WithFileSuffix. The macro page and the settings page (bin) both call it. Each page keeps its suffix in one constant, and the open dialog builds its filter from that same constant through FileDialogFilter, so export and import can't drift apart.

WithFileSuffix has to return an empty path unchanged, because that means the user cancelled and the caller checks isEmpty. It should leave a name alone when it already ends in the suffix, ignoring case, so "MINE.INI" doesn't become "MINE.INI.ini". A test should choose "mine" on export and check that "mine.bin" (and the macro equivalent with ".ini") holds the exported data.